The engines keep their signal rings split into even and odd samples. Before every forward transform they still apply the window and interleave the samples into a full frame, which costs an extra pass over each 2048-point frame on the audio thread. The FFT should accept the windowed signal directly in its split form, so that this pass goes away.

Today ForwardReal takes a contiguous x. In the fused case pass 0 (ForwardFirst) splits it into even and odd samples, using them as the real and imaginary parts, and later passes run through ForwardRealPass. In the general case ForwardRealGeneral reads x whole. Callers that hold their samples as even and odd rings therefore multiply by the window, interleave, and let the FFT de-interleave again. I want a windowed entry point that takes sEven, sOdd, wEven and wOdd, each Size()/2 long. On the fused path it runs a new first-pass kernel that multiplies as it loads and writes stage 0's output. It writes into re/im when the pass count is even and into Buffer(0)/Buffer(1) otherwise, matching where ForwardReal would land. It then runs passes 1 onward with a null x.

The inputs arrive in plain order, so the kernel stores without ForwardFirst's lane reordering. That is why StoreTransposed needs a template flag. When the path is not fused I build x in Buffer(6) and call ForwardRealGeneral. I still need to confirm that the general path reads x completely before it writes that buffer, as I expect. A test should check that both paths match ForwardReal on the interleaved product across sizes and pass-count parities.